Batch runs turn phone photos upright from EXIF and convert them to sRGB, but the report never says this happened. Nobody can see a photo's orientation tag, its colour profile or whether it decoded with damage. I want each loaded photo's report to show these, with damage warnings in the text line too. I also want an `--as-stored` option that keeps the pixels as stored, for users who need the raw geometry.

Right now ProcessPhoto calls LoadPhotoQuietly with only the file, so the caller has no say in how the photo is rendered. ReportJson writes the dimensions, rectangles, detection and outputs, and FormatText writes the rectangles and export status. Neither passes on what the loader learned about orientation, the embedded profile or damage it recovered from. A 300×200 file tagged orientation 6 comes back as 200×300 with no hint of the reason. The new BatchOptions::asStored flag is parsed next to the other flags. I map it to a PhotoRendering value passed to the loader, AsStored or Upright. A bare bool would work too, but the named value reads better at the call site. The loader and the outcome fields it fills in probably still need a look.

In the JSON I add orientation, colourProfile and warnings only when the photo loaded, so failed lines keep their present shape. colourProfile is explicit null when there is no profile, and warnings is an empty array rather than missing, so consumers get stable keys. The orientation is reported in either mode, since it describes the file. Each warning goes on the text line as "; Warnung: …". This sits before EscapeControls, so one line stays one line. Tests should check upright vs stored dimensions, orientation 6 in both modes, the profile name, and a damaged file that still loads with a warning.